The game view's status line still shows "... Press ENTER to play ..." in English when the program runs in another language. The neighbouring labels, such as Next, Level, Score and Lines, are already translatable. This prompt is the first thing players see, so it should be translatable too.

In the GameView constructor, most labels are built with MakeLabel(tr(...)), so they are collected for translation. The status line is different: the AnimatedBitmapButton gets its text from a QStringLiteral. That literal is never extracted into the translation catalogue and never looked up at runtime. The rest of the project is also moving its user-visible literals into the translation system, with tr() in QObject subclasses and QCoreApplication::translate elsewhere. Because GameView is a widget and already calls tr() for its sibling labels, plain tr() is the obvious and consistent fix here.

I leave the source text exactly as it is, including the ellipses and spaces, so existing catalogues and any code that compares against it still work. That comparison still needs a check. Because the button animates, the translated text may be longer than the English one, and the animation and drawing should cope with that. A test could install a translator with an entry for this string and check that the status line shows the translated text. Without a translator, it should still show the English original.